In the print dialog, the extra "Picture" tab's "Fit to page" checkbox uses Alt+F, which the dialog already uses for its own "Output file" control. The two collide, so keyboard users cannot reliably reach either one. Each access key in that dialog should lead to exactly one control.

Today QtDialogService::setUpPrinter builds a QPrintDialog and adds a "Picture" widget holding a QCheckBox labelled "&Fit to page". The ampersand makes F the mnemonic. The stock print dialog already binds Alt+F to "Output file", so pressing it cycles between the two or picks the wrong one. The fix is to move the checkbox's mnemonic to a letter nobody else uses. "Fi&t to page" keeps the word readable and gives Alt+T. I'll leave a comment saying why F is off limits, so nobody puts it back.

Picking a letter by eye is fragile, because the stock dialog's labels can probably differ by Qt version or platform. So the test should check the whole dialog rather than just my checkbox. It opens setUpPrinter, and a singleShot timer grabs the active modal widget. From every QAbstractButton and QLabel it collects QKeySequence::mnemonic and drops the empty ones. It asserts that there are more than three keys, so the test can't pass vacuously, and that each key appears only once. It closes the box right after collecting the keys, before the empty ones are dropped and the assertions run.